If the author edits a review while its translation is still being fetched, the translation of the old text arrives and is stored and shown as the translation of the new text. The translation of the replaced text should be dropped instead. The new title and text should stay visible, and the caller's completion should still fire once, with no error.

Review::translateTo captures the original content's title and body into texts and sends them to ReviewTranslation::translate. When the callback runs, it bails out only on an error, a wrong count of translations, a missing context or a deleted review. Otherwise it inserts a ReviewContent for the translation. Nothing checks that the original is still the text that was translated. So a replaceWith that lands meanwhile gets a stale translation attached to the new content.

I'll capture texts in the lambda and, before inserting, compare them with self->originalReviewContent()'s title and decoded data. If there is no current content or either part differs, I call finish with an empty Error and return. Comparing text rather than object identity is simple, and a no-op edit that keeps the same text still gets its translation. It counts as a silent, successful completion, not a failure, because nothing went wrong from the caller's side.

The existing failure test becomes a test of both cases. It clears the failure and starts a Japanese translation, then immediately calls replaceWith. It expects a second, error-free completion and no "ja" translation. It also checks that the display title is the new one, and that exactly one previous version exists with no translations on it. That needs ReviewVersion included.